Several test files each carry their own helper for running code under a given OpenMP thread count and restoring the previous count, and some tests do the save/set/restore by hand. I want one shared way for tests to do this, so the copies stop drifting apart.

In this test file, WithThreads is a local template. It reads omp_get_max_threads, sets the requested team size, runs the callable, restores the saved count and returns the result. The hfmg test has an identical copy. The search_n and ulq tests do the same steps inline, saving once, setting the count before each of their two calls, and restoring after the second. Every file repeats the same save/set/restore logic, so a fix to one copy does not reach the others. I will include a shared omp_threads.h and delete the local template here, keeping the call sites unchanged.

The header still needs a look: it must return the callable's result the way the old helper did, since callers here probably use the return value. It must also work for callables that return void, or the lambdas in the other tests that wrap SearchShiftBits and Ulq will break. Restoring the count when f throws would be nicer, but that is not what the removed code did. The existing one-thread versus eight-thread equality tests should still pass and pin this down.